The latency matcher costs too much per packet on busy links. Every match copies both sightings, expiry makes a virtual call for each unmatched sighting even when the sink throws it away, and the ring fills and regrows early in a capture, copying everything waiting. I want the same pairings and unmatched reports, with less work per packet, so busy links keep up.

Today `add` builds a `Pairing` by value, copying `partner.sighting` and the incoming sighting into it before calling `sink.paired`. I will make `Pairing` hold const references instead, valid only for the length of the sink's call. Passing the two sightings as separate arguments would also avoid the copy, but it changes the `MatchSink` interface more than needed. The partner reference points into the ring. The call happens in the matched branch, and `grow_ring` only runs in the else branch, so the ring does not move during the call. A sink that re-enters the matcher could still break this, so that needs a look. Any sink that keeps a `Pairing` past the call would now dangle, so every implementation needs checking. In `expire`, the `unmatched` call is skipped when the sink says it does not want unmatched sightings. The entry still leaves the ring and `tail_` still advances, so expiry is unchanged. `StoringSink` opts out. I am also doubling `FIRST_RING` to 16384 and updating its comment. Tests should pin down the earlier/later order, latency and `duplicate` flag, unmatched delivery when wanted, and correct expiry when it is not.